The JUnit report treats every row that fails the verdict as a failure. It always writes errors="0", so CI servers cannot tell a broken PO file from a file that could not be checked at all. The report also leaves out how long the pass and each file's check took, when the pass started, and on which host. Rows that could not be checked should be reported as JUnit errors, with the reason in the error text. The suite and test cases should carry the timing and host facts that CI dashboards show.

Today junitDocument takes only the rows, the folder and failUnder. It emits a failure element for every row that judgeRow does not pass: an Error verdict, a BelowPercent verdict, or an Unchecked verdict. The counts always read errors="0". An Error verdict can stand for two things. One is msgfmt finding real errors in the file. The other is the check never running, which rowNotChecked detects. Only the first is the file's fault. So I choose the element per row. Rows that fail on their content get "failure". Rows where rowNotChecked holds, or with no result at all, get "error" with type "unchecked". For rows where rowNotChecked holds I add row.Detail, when it is not empty, to the body so the CI log shows the reason. Failures and errors get separate counters.

For timing and host I pass in one struct holding the start time, the host name, the whole pass in milliseconds (-1 when unknown), and per-check milliseconds keyed by row Name. Anything unset is simply omitted. It defaults to empty, so existing callers of junitDocument and reportText keep their output apart from the error split. The report session fills it from an elapsed timer. It records a start on checkStarted and the elapsed time on rowEvaluated, only during the first pass. Seconds are written as three-decimal fractions.

The tests should validate the XML with xmllint. They should build folders where checks cannot run: a directory, a dangling link, a fifo, an unreadable file, and a msgfmt that sleeps past the timeout. They should then assert that those rows become errors while broken files stay failures, and check the time and hostname attributes.